The tile-set source, like several other sources and tests, does not match the formatting used in most of the tree. Function bodies open their brace on a separate line instead of at the end of the signature, and some statements run far past the line length the rest of the code keeps to. Other files put short bodies on one line or indent switch cases differently. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Today the tile-grid file defines its helpers, among them CoversCell, Stamp, CutCell and ImageAt, and the gameGrid members normalImage, routeImage, PictureImage, bonusImage, UnloadGraphics, _makeTile and both loadTileSet overloads, with the opening brace on its own line after the signature. Other places in the same file and in the pixmap code already put the brace on the signature line, for example Inside and ReadPixel. So the mix comes from inconsistent hand formatting. No single rule decides it. Inside CutCell the WritePixel call that copies one pixel from the tile set is a single long line, which also sticks out.

What I want is a purely mechanical reformat to one style. Braces go on the same line. Long calls wrap, with their continuation arguments aligned under the opening parenthesis. Switch case labels are indented one level inside the switch, and each return goes on its own line. One-line function bodies such as BytesPerPixel and CopyPixmap expand into normal three-line form. That is what a column-limited formatter configuration produces. Applying it across the tree, not file by file, keeps the codebase consistent, and a checked-in style config could then probably enforce it. The formatter configuration itself still needs a look. I could instead hand-edit only the brace placement. But that leaves the long lines and the switch indentation inconsistent, and nothing keeps later code in line.

In this file, no expression, condition or constant is touched. CoversCell keeps its two comparisons against pixmap.width and pixmap.height. ImageAt keeps its bounds check of i against N. _makeTile still passes IMG_MASKED | IMG_FILTERED | IMG_DYNAMIC to CutCell. The comments, such as the one on Stamp about opaque pixels and the one on CutCell about returning null, stay where they are. The only token-level risk is in wrapped expressions like the pixel constants in the picture tests. There the wrap happens at operator boundaries and the precedence of the shifts and ORs is unchanged, because no parentheses are added or removed.

The other files changed at the same time: the pixmap helpers, the rendering test fixture's Region and At helpers, the level contact-sheet test, the picture decoding tests and the font loader with its ChannelOf switch. Any remaining sources should get the same treatment in the same pass, so that no file is left half-converted.

Edge cases are limited to things a formatter can get wrong. Template declarations like ImageAt must still parse. The wrapped initializer list of encoded files in TruncatedAndDamagedFilesNeverCrash must keep all six entries in order. The wrapped TileSetPath concatenation must still produce the same path string, and the streamed messages in EXPECT_EQ and SCOPED_TRACE must produce the same text.

No new test is needed, because behaviour does not change. The existing suite is the check. The picture round-trip and damaged-file tests, the rendering tests that grab back-buffer pixels, and the level contact-sheet test that loads tile sets should all still build and pass exactly as before. A clean compile with no new warnings, plus a formatter dry run that reports no further changes, would confirm the tree has reached a fixed point.